When several telnet clients share one link to the cluster, a line longer than one frame goes out in pieces, and another client's line can be sent between those pieces. The cluster then receives a line cut in two with someone else's command inside it. The same happens when a client leaves with an unfinished line while another's long line is half sent. Each line should reach the cluster whole: once a long line has started, nothing else should go out until it ends, whether its client finishes it, falls silent, or leaves.

Today `takeClientLine` sends whatever line a client produces as soon as it comes, and `ClientLines` can hand over an unended piece of `kPieceBytes` when a line runs longer than a frame. Nothing remembers that a line is half out. `readEveryClient`, `onClientData` and `letOutHeldClientLines` all read any client with bytes available, so client 2's "sh/dx" can go straight to the engine after client 1's first piece and before its tail. `leaveClient` does the same with a departing client's held line: it calls `takeClientLine` right away. There is also a quieter fault. The end of a long line could be empty or look like a keepalive, and `keepOffTheAir` would swallow it, leaving the piece without its end.

The cause is missing state, so I will record which client has a line partly out, as an optional client id. It is set whenever a line that is not ended goes to `takeClientLine`, and cleared when that client's ended line comes through. A small helper, `mustWaitForAnothersLine`, answers whether a given client has to hold off. `readClientText` returns early for such a client, and `letOutHeldClientLines` skips it, so the others cannot flush their held lines on a tick either.

I could copy the others' text into a queue in memory instead, but the code already relies on leaving unread bytes in the socket so that TCP holds the client back. Waiting clients simply stay unread. The exception is a client that leaves while waiting. Its socket closes, so its last line needs a place to go: a second deque of waiting lines, already carrying the radio line end, which goes out through a shared `sendToCluster` helper once the long line ends. That helper also replaces the two copies of send-and-count in `takeClientLine` and `sendHeldLines`. The left clients' lines go out only if the link is still up.

Releasing the others needs care. When `onClientData` reads the partial client and its line ends, I call `readEveryClient` so that text already waiting in the other sockets moves without a further event. `readEveryClient` itself reads the partial client first, so its end goes before anything else. If the partial client leaves, `leaveClient` sends its held tail, or if there is none, or the link is down, or monitor mode is on, it just clears the state and flushes the left clients' lines. Then `onClientGone` reads everyone. The code comment records my assumption that a partly sent line always holds its last bytes, because pieces only go once more text follows. `endSession` has to reset both the id and the deque. The keepalive check is skipped for the client whose line is partly out.

Some edge cases. With the link Pending or Down, `takeClientLine` still marks the line as partly sent, and the Pending case still queues text for the link, so the ordering holds there too. The switch now uses break instead of return so the bookkeeping runs after every case. The silence path probably ends the line through the tick's held-line release and then runs the same reset and flush. How the others then get read within that same loop is something I still need to check.

The tests should cover three endings for client 1's piece plus "tail": it sends CRLF, it stays silent for a few ticks, or it leaves. In each case only the piece goes out until the end, and then the order is piece, "tail \r", "sh/dx \r". A second test has client 2 leave holding "half" while client 1's long line is out. Its line must follow client 1's tail, and `transferredBytes` must count everything exactly once.